Rescaling simulated monthly temperatures to the input means uses a ratio. That breaks down when a mean is near zero or below it. Temperatures should be moved by the difference of the means. Quantities such as solar, rain, wind and ETo should keep ratio rescaling. Recipes whose temperature slots actually hold ETo must keep their ratios too.

Each recipe lists its quantities in two flat sets, `rescaled` and `rescaled_if_positive`. `RatiosToInput` turns both into ratios of input to simulated mean. That suits solar, rain, wind and ETo. It does not suit a temperature in degrees, where a near-zero or negative mean gives a wild or sign-flipped ratio. I need a third kind, a shift by the difference of means. Rather than add one more loose field next to the other two, I am grouping all three into one `RescalingRules` member. Each recipe then sets `rescaling` with designated initialisers, and `RescalingToInput` receives the rules whole.

For `kGenerateWeather2` the split stays the same on purpose. Its kTMax and kTMin slots carry ETo, so they stay under `ratio` together with solar, rain and kEto. Wind and Td stay under `ratio_if_positive`. I will add a comment saying so, so nobody "fixes" them into `shifted`. A test should pin this down: for this recipe, the rescaled means of those two slots must still equal the input, reached by ratio. A month simulated at zero wind must take the input value.